The engine benchmark no longer fits the bid engine. It depends on bid threads that announce each confirming request as a delay and on a switch between own and shared network connections, and both are going away now that snipes are scheduled centrally and run on a worker. The "burst-shared" mode has no meaning any more. There is also no way to measure what matters most after that move: whether snipes still reach eBay on time while the main window is busy reloading and refreshing a large item list and the store is being written. The benchmark should measure that case as well.

Today the benchmark builds its own `BidEngine`, ticks it from the internal clock's timer, and after every tick scans the engine's direct children for new `BidThread` objects. For each one it connects to `confirmationScheduled(itemId, delayMs)` and records the due moment as a wall-clock figure: a `WallClock` anchored once to `currentMSecsSinceEpoch` plus the delay. It counts a run as finished when every snipe has a due moment and the set of watched threads is empty. Before starting it calls `BidThread::setOwnConnections`, and the mode name picks own or shared connections.

That no longer matches the engine. Bid threads are now driven by a `SnipeScheduler`. They take an order and the scheduler in their constructor, and the static `s_ownConnections` switch is gone, so "burst-shared" has to go too. The scheduler emits `confirmationScheduled` with the due moment already in eBay milliseconds. I take that value directly and map the row id to an item number with a store query. Comparing an eBay moment with the sandbox's arrival stamps only works because the program's eBay clock is synchronised with the sandbox, so the header comment has to say that instead of describing the wall-clock anchoring. For "still under way" I check whether the scheduler's `tickets()` are empty. Scanning for child objects after each tick is fragile and probably misses threads that no longer live as direct children of the engine.

The new case I want is `window`. The question is whether a busy GUI thread delays confirming requests now that the bid work runs on a worker. I could simulate the load with timers next to a bare engine, but that would not show what users actually run. Instead I build a real `MainWindow` with the user set on the app, take its `BidEngine` via `findChild`, and trigger the `actionReload` action every second. I set `refresh_interval = 1` on the user so the window also refreshes every minute on its own, and I write a random item's notes every 20 ms. If the window has no engine or no reload action, the benchmark reports that and exits rather than measuring nothing. Outside window mode I keep an owned engine and tick it through `ClockManager::connectTick`.

Sizing and timing need care. The window needs many rows to make reloads costly, so it takes a separate items count (default 2000, never fewer than the snipes). Only the first `snipes` items get a bid, lead time and status. I pick them by their offset from the first item number, and the others end far in the future (3600 s plus their index) so they never fire. The window's first table build and refresh must not overlap the first snipe, so in window mode the first end moves 60 s later. The overall wait bound is derived from that shifted first end. The reload and write timers stop once the wait ends, so they do not disturb reading the sandbox log.

The summary line drops the connections column and reports the items count instead. The argument defaults stay: 50 for fire, 100 and 150 ms for burst, and window takes its second argument as items rather than latency, with latency 0.

What a run should establish: every snipe gets a due moment and leaves the scheduler, the confirming requests received and bids placed both equal the snipe count, and the late figures in window mode stay close to those in fire mode. A clear gap would mean the GUI thread is still on the snipe's path.